The test harness always starts the program directly as the current user. That makes it impossible to test what the program tells a user who may not open a serial device. We want tests able to run it as another user, such as "nobody", while still tracking and terminating the program's own process.

Today Program::launch always hands QUILLMERE_EXECUTABLE and its arguments straight to QProcess::start, with the sandbox environment and the error and output files set first. A test running as root can make a device belong to root and dialout with mode 0660. It still cannot make the program run as someone who lacks that access, so the "Permission denied ... add yourself to the group dialout" message goes untested. I keep a wrapper command in Program, set by startThrough. When it is non-empty, launch starts its first element and passes the rest, then the executable, then the arguments. When it is empty, nothing changes.

I'm not dropping privileges inside the process some other way (for example a child setup hook), because a general prefix such as setpriv keeps the harness simple. The wrapper must exec the program in its own place, so that pid() and terminate() still reach the program and not a lingering parent. The header comment says that. The new test has to skip without root or setpriv, and it opens the sandbox to "nobody" without following symlinks.